The vector median and arithmetic mean dialogs in the workbench let the user write the image to a file after each pass. Today nothing checks that file name before the filter starts. A name with no extension, or with an extension for a format the program cannot write, still lets a long run begin, and the per-pass files then cannot be saved. The filter should refuse to start in that case, with a message that names the file and the reason and tells the user to pick a name with the File button. Separately, the command line should run these filters and noises through the same engine calls as the dialogs.

This file holds the engine calls behind the filter and noise dialogs. RunVectorMedianFilter picks the rectangle form when there is a selection. On the whole image it uses the fast 3×3 filter when the mask size equals params::FastMaskSize, and the general filter otherwise. RunArithmeticMeanFilter and RunNoise make the same rectangle-or-whole choice, and RunNoise switches over the four noise types. The command line has its own copies of these branches, written against its own argument structs. Two hand-kept copies of the same choice can drift apart, and that defeats the point of a script reproducing a click.

The command line should call the same functions, but it probably cannot link this file, because the file also depends on ImageView for SelectionRect. So I am taking the three Run* definitions out of here. They go somewhere both front ends build, behind a shared header that declares the settings structs and the Run* functions. The FilterParameters.h include was only needed for params::FastMaskSize, so it goes with them. Where the definitions land, and what the build lists need, still needs a look.

What this file gains is a check for the per-pass file. The dialogs pass settings.toFile and settings.fileName straight to the engine, which only finds out during the run that it cannot write the file. I want to refuse before starting. If toFile is false there is nothing to check. Otherwise I look up the format with ImageFile::FormatForFile, and accept the name only if a format comes back and its canWrite is set. When the check fails, the message depends on ExtractFileExt. An empty extension says the name has no extension to choose a format. Otherwise it quotes the extension as not writable. Both messages quote the file name and end by pointing at the File button.

I throw std::runtime_error instead of returning a flag. That way the two dialog handlers, FiltersVMFExecute and FiltersAMFExecute, each add one line after reading the settings and before the selection and the timed run. Whether their caller reports the exception as a message box still needs checking. I include stdexcept and ImageFile.h. noiseproc.h is probably needed for ExtractFileExt, though that is worth confirming. Whether the command-line path wants the same check before TransformImage is a separate question.

A test should pin down these cases:
- toFile false with a bad name passes.
- A writable extension passes.
- A missing extension throws the no-extension text.
- A known but unwritable extension throws text that quotes that extension.

For the moved Run* functions, a test should check that each noise type, with and without a rectangle, reaches the same engine call as before. It should also check that mask size 1 on the whole image still takes the 3×3 path.